During the Connect step's countdown, the upgrader window's title and contents freeze. The message thread sleeps between steps, so each "Firmware Upgrade: (n)" title, and any repaint such as Erase turning disabled, reaches the screen late or only after the wait. Users should see every title and repaint as it happens.

Right now setWindowTitle finds the DocumentWindow, through findParentComponentOfClass if it has to, and calls setName. That only queues the change. The step sleeps on the message thread between titles, so the request probably stays buffered in the window's X connection and nothing is painted until the loop runs again. A window manager then sees the first title only after the whole wait. Moving the sleep off the message thread would be a much bigger change to how the steps run. Instead I want a small platform helper that pushes pending paint and X traffic out right away. setWindowTitle calls it right after setName. I'll also invert the null check into an early return, so both calls sit under one guard.

For tests: one watches the window name from a separate X connection. It requires that title n shows up between n×1000 and n×1000+500 ms after the click. A foreground test captures pixels and checks that Erase looks disabled while the step waits.